The paint program's tool set is incomplete. The dashed-line, rectangle and text buttons do nothing on the canvas, and the text button borrows the rectangle's icon. The program also lacks things users expect from a drawing program. Mistakes cannot be undone. The chosen tool and colour are not shown. Exit throws away unsaved work without asking. Pictures can only be saved as .bmp. No file can be opened from the command line, and there is no --help or --version. All of these should work, and the X11 test suite should pin each one down.

Today the suite treats the unfinished tools as correct behaviour. ToolsFiveToSevenDrawNothing clicks the dashed line, rectangle and text buttons, drags across the canvas and expects it to stay white. The icon tests assume six icon files, with the seventh button reusing 6.bmp. The close test expects one click on Exit to end the program. The saving case expects "nur .bmp möglich" for a .png name. The child process is started with execl and no arguments, so a program that takes a file name cannot be exercised. All of this has to follow the new behaviour. The tools-draw-nothing test goes away, and the icon loops run to 7, with n % 7 + 1 used in the rotated-icons case.

To drive the program with arguments, I keep an args member on the fixture and build an argv vector for execv. Restarting needs care. I kill the child, reap it and wait until its window is gone before starting again, so find_window cannot pick up the old one. The exit check already inline in the close test becomes an exit_status helper, because the exit-prompt and command-line cases need it too. reference_text gains an ink parameter so red text can be compared pixel for pixel. make_picture gains a format, so a PNG24 file can be made for loading.

Showing the chosen tool moves some existing pixel checks. The pen button is chosen at start and now draws in its pressed look: a hover fill with an ink outline. So (6, 301) no longer shows BAR, and the plain-fill probes in the layout test and in RunsWithoutItsIcons move to buttons that are not chosen, at (29, 301) and (38, 310). The memory test's comment now says 56 images per frame instead of 84. That follows the program's image count and should be checked against it.

The undo case is the most delicate. Each step must change the canvas: pen, bucket, line, dashed line, rectangle, text, a red bucket fill and a load. I record the canvas only once two consecutive frames agree, so that drawing still in flight is not captured. Undoing walks back through every state, and one extra ctrl+z must be harmless. Redo alternates ctrl+y and ctrl+shift+z. Shift is sampled when the key is read, so the shift is held down for about 0.1 s rather than tapped. A fresh stroke after undoing must clear the redo branch, which the test checks by pressing ctrl+y and finding the canvas unchanged.

The drawing case pins down concrete shapes. The dashed line runs four pixels on and four off and is visible while the button is held. Only the rectangle's final corner counts, and its outline ends exactly at the drag corners. Text needs a German keymap to type umlauts; they must come out as their CP437 glyphs, with backspace working and a red insertion point one cell on. Escape ends the text, and so does a click elsewhere, each text being one undo step. The exit case checks the exact status line. Any key or any other click cancels the prompt, and after a .png save Exit ends at once.

The command-line case loads a .bmp, a UTF-8-named .png shown in CP437 in the field, and a missing file. It checks the status line, the name field and the picture's exact edge. A file just loaded counts as saved, so Exit needs no second click. --help, --version and an unknown option run without DISPLAY. They are checked for exit status, which output stream carries the text, and that the other stream stays empty. The framebuffer test elsewhere is updated to click Exit twice.